Names that come from outside, such as preset file names, preset folder paths and typed or loaded instrument names, can hold bytes that are not valid Unicode text. They can also be of any length. The plugin saves them into its state as they are, so a saved state can later be refused by the plugin's own strict reader, or grow large. Every name the state carries should be stored as valid text and held to a sensible length, so a state the plugin writes always loads back.

The current isValidUtf8 reads a lead byte, works out how many continuation bytes should follow, and checks only their top bits. It accepts any lead from 0xe0 to 0xef and from 0xf0 to 0xf4 with any second byte. That lets overlong three- and four-byte forms through, along with surrogates (0xed followed by 0xa0 and above) and code points beyond U+10FFFF. Meanwhile saveStateToXML writes presetName_, currentPresetPath_ and instrumentNames_ straight into the attributes, and applyStateFromXML reads the names back unchanged and the path through acceptedPresetPath. A name with bad bytes therefore goes into a state that the reader may refuse. Nothing bounds the length of these names either, so they alone could push a state past maxTextBytes, or past what the X11 clipboard hands over whole.

I'll pull the per-character test into one helper that gives the length of a well-formed sequence, narrowing the range of the second byte for the 0xe0, 0xed, 0xf0 and 0xf4 leads. isValidUtf8 and a new validName will both use it, so the two cannot drift apart. Replacing each bad byte with U+FFFD is better than refusing the name or dropping the byte: the user still sees roughly what they named things. The cut comes after maxChars characters, counted as sequences, so a multi-byte character is never split. validName goes on both the save and the load path. acceptedPresetPath also refuses paths longer than the path limit. The instrument limit is 64 characters, the preset name limit 255 and the path limit 4096.

Tests should cover:
- overlong forms, surrogates, 0xf4 followed by 0x90, and truncated sequences, each becoming U+FFFD;
- valid four-byte characters passing through unchanged;
- the character count stopping at exactly maxChars;
- a state with the longest names still loading back.